When the "paused all the same" check in the HxInterrupt pause test fails, the report does not show the elapsed time as a readable duration, so it is hard to see how long the pause actually took. The comparison should report plain millisecond numbers while checking the same bound.

Right now `took` is the raw difference of two `steady_clock` time points, in the clock's native duration type. It is compared against `std::chrono::milliseconds(row.millis * 2 / 3)` with `EXPECT_LT`. The comparison itself works, but on failure gtest has to print both operands. Chrono durations have no stream output that gtest reliably picks up, so the message probably comes out as raw bytes or fails to build, depending on the toolchain. I could add a custom printer, but that is more machinery than one assertion needs. Instead I cast `took` to milliseconds right away and compare `took.count()` with the same integer expression `row.millis * 2 / 3`. Then both sides are plain integers and print as such.

The cast truncates, so a pause of, say, just under the bound in fractional milliseconds rounds down. That leaves the check's outcome unchanged, since a truncated count is below an integer bound exactly when the full duration is, which is fine for a "didn't really pause" assertion. The integer division in the bound stays the same. I should probably check the signedness of `row.millis` against the count's type to avoid a sign-compare warning. The asked/marked expectations stay as they are.